When this shell audit test is built with the address sanitizer, it skips its checks on the audit trail. Under that build, rows written outside a transaction after a backup (the backup itself, 注销 logout, the next login) are not found. Sanitizer builds should check the audit trail exactly as normal builds do.

Right now the test wraps two assertions in `#ifndef __SANITIZE_ADDRESS__`. The first checks that `Trail().value(1)` holds the Admin|备份 row pointing at the dbBak file. The second checks that the last two trail entries are the 注销 and 登录 rows after `OnLogout`. The comment admits the sanitizer-only loss of these rows was never explained. Rows written outside a transaction going missing probably means a write is not flushed or committed, or the trail is read over a connection that cannot see it yet. It could also be a use of freed or moved data that only shows up under ASan. Both are real defects, and the guard hides them instead of pinning the behaviour down.

The root cause lives elsewhere, probably in how audit rows are written or read back after the backup copies the database file. I still need to look at that code, fix it, and confirm the rows persist under the sanitizer build. Once that holds, the right move is to drop the guards and the comment so both assertions run in every build. Loosening the expected values would be the wrong fix. The test should keep pinning the exact backup row at index 1 and the exact ordered 注销/登录 pair at the end of the trail.